When the pointer hovers a toolbar button, only a small area under it is repainted, yet the banded painting still splits the whole drawing into several bands and runs the drawing code once per band. That wastes work on every hover. A small repaint should draw the picture once, whole. A large repaint should keep using bands as it does today, and a scaled painter should still draw once.

Today PaintInBands draws the given rect in bands when the painter is unscaled. When the painter is scaled by 1.5, band edges would fall between device pixels, so it makes one whole drawing instead. The existing test pins only that: a 20×700 rect calls the drawing once under scale 1.5 and more than once unscaled. The banding does not look at how much of the device is being repainted. When a hovered button dirties only a small strip, it still loops through every band. I plan to have PaintInBands also check the painter's clip or exposed region. If that region is small, it draws once. Where exactly the cutoff sits still needs a decision in the implementation.

The test needs the Drawn helper to accept a region that stands for the exposed part. That is probably a third, defaulted parameter, so the other callers stay unchanged, and that helper's change still needs a check. I am folding the old test into a table of cases so one loop covers all the paths. Scale 1.5 with no region draws once. Scale 1 with no region draws in bands. A 20×30 region at y=300 draws once, while a 20×200 region at the same place still bands. The failure message carries the scale and the region height so a failing case is easy to identify.